In the bookings editor, pressing F4 on a date field should open the date picker next to that field, with keyboard focus already on the picker's grid of days. Escape should close it again. At the moment the keyboard path through the editor is not covered for this. A keyboard-only user needs to be able to pick a date without reaching for the mouse.

The bookings key test already walks the editor's Tab order. It checks that each stop appears exactly once and that Tab leaves the list's current row alone. It says nothing about dates. I want F4 on a date box such as `tbBuchungDatum[1]` to bring up `frmCalendar` beside that box. The picker window should become active, and focus should sit on `MSFlexGrid1`, the day grid, so the arrow keys move between days straight away. Escape on that grid should hide the picker. The wiring probably belongs in the bookings form, or in the date fields' key handling, which still needs a look. It should reuse the shared picker from core/dialogs/datepicker.h rather than a private calendar, so every date field behaves the same way.

The test belongs in the same Tab-order case, since it already sets up the editor with a loaded booking. I first check `isVisible`, then wait with `qWaitForWindowActive` before reading `QApplication::focusWidget()`. Otherwise the focus check would race window activation. The picker is a singleton through `frmCalendar::instance()`, so teardown has to call `frmCalendar::unload()` next to the other unloads. Without that, a picker left open or cached would leak into later tests. The grid is presumably a QTableWidget, which is why that header comes in.